The self-update record store declares its own local result alias, `StoreResult`, an `std::expected` over `CoreError`. It duplicates the self-update result type the rest of self-update code already uses. Readers and callers should see a single result type across self-update so the signatures stay consistent.

The records header defines `template <class T> using StoreResult = std::expected<T, CoreError>;` inside `launcher_core::selfupdate_records`. Readers and a writer return it: `journal_read`, `generation_pointer_write`/`read`, `recovery_metadata_read`, the pending release floor read, the internal `read_record` helper and the `refuse_preserved` lambda. Nearby headers use it too, such as the one declaring `gate_replace_lock`. The alias adds nothing over `SelfUpdateResult` and splits the vocabulary. I'll drop it and spell `SelfUpdateResult` everywhere rather than keep it as a forwarding alias, since a forwarding alias would leave two names for one type.

This should only hold if `SelfUpdateResult<T>` is the same `std::expected<T, CoreError>`; I still need to confirm its definition. If it matches, `std::unexpected(...)` returns and `store_failure` keep working unchanged. I'll update the declarations and definitions in step, including `pending_release_floor_read` in this file, and search for any remaining `StoreResult` uses. Behaviour and messages don't change, so the existing record tests just need to build and pass.